When I hover over a favourite in the Offline group of the Favorite tree, nothing tells me when that person was last online. The history recording already tracks status changes. So the tree should show a tooltip on offline favourites with their last-seen time, in the same wording the History page uses. Then I can see at a glance whether someone has been away for minutes or for days. Online favourites, the group headers and favourites with no known time should stay as they are now, with no tooltip.

FavoriteTreeCtrl today handles only the user-list events: initialised, added, deleted and changed. These move users between onlineGroup and offlineGroup and keep each item's UserListTreeItemData current. It has no notion of history, and it answers no tooltip request. I want it to answer EVT_TREE_ITEM_GETTOOLTIP. For an item whose parent is offlineGroup and which carries user data, it should ask for the last time online and set the tooltip text from HistoryView::LastSeenText, using the current time from std::time. That way the phrasing matches the History page.

I don't want the tree to know about the store directly. So it takes a std::function lookup through SetLastSeenLookup: name in, seconds since the epoch out, with 0 meaning unknown. That keeps the control testable, and whoever builds the tree decides where the answer comes from. The wiring that sets the lookup still needs to be added wherever the tree and the store are put together. The handler must do nothing in several cases: when no lookup is set, when offlineGroup isn't valid yet, when the item has no user data (the group nodes themselves), when the item's parent is not offlineGroup, and when the lookup returns 0 or less. In all of these the tooltip stays empty instead of showing a bogus date. GetUserData may return null for headers, so I check it before calling GetUser.

A test should build the tree with a stub lookup and check three things. An offline favourite gets the expected LastSeenText string. An online favourite and an offline one with an unknown time get no tooltip. With no lookup set, nothing crashes.